Adding bettor names in bulk should keep its duplicate rule exact however many names come in at once. Each name is upper-cased, then compared letter for letter with every roster name, including empty rows, repeated names, names that read as numbers and names with trailing blanks. It is also compared with the names added earlier in the same add. A large add against a large roster should not slow down because of this check. How a name is upper-cased, including letters without a capital in the files' code page, also needs to be pinned down so it cannot drift.

Today `ImportBettorNames` builds a list of entries, each an outcome (`Added`, `Duplicate`, `NotAdded`, `TooLargeNumber`) plus a name. For the duplicate test it relies on a `QSet` of taken names. That is correct, but every taken name becomes its own `QString` node. With a full roster plus a long list of additions, that probably means one allocation per name and scattered reads on every look-up. I want the look-up to stay quick when a roster of thousands meets an add of thousands.

I will not reach for another general container. Instead I plan a small open-addressing table. The names' UTF-16 letters go one after another into a single pool, each preceded by its length. Each slot holds part of the name's hash beside its place in the pool. A look-up reads one slot and, nearly always, only the letters of the one name that matches. The table starts sized from the expected count and doubles past half full. This keeps the comparison exact: equal length and the same letters. It does no trimming, no numeric reading and no case folding beyond what was applied before the name goes in.

The edge cases are what make the rule easy to get wrong. A roster row may be empty, and an empty item then collides with it. Two roster rows may share a name. A row may hold "7", which must be compared as text with an item "7", not as a number. "AB " with a trailing blank is not "AB", though "ab " upper-cases onto it. A lone blank is its own name. "x" and "X" collide within the same add, so names added earlier in the add must count as taken as soon as they are added. The roster side must be read as the roster holds it. The roster as first stored contains "AnyBettor" in mixed case, so an added "anybettor", upper-cased to "ANYBETTOR", does not collide with it.

The upper-casing itself needs its own test. An empty name stays empty. Already capital names and ASCII punctuation, tabs and digits come back unchanged. Latin-1 letters such as é and ü take their capitals. ß, ÿ and µ stay small, because their capitals are not available in the files' code page. Þ, þ and ð behave as Latin-1 pairs, and ÷ is untouched. The cases for ł, Greek and characters beyond the BMP each expect the result written in the test. Pinning these in a table of cases, each under `SCOPED_TRACE`, guards the one function every duplicate test depends on.

For the bulk test I will set `MaxBettors` to 3000 and size the tables. I will then write the same roster to both the bettors file and its backup: rows 1 to 6 with the awkward names, followed by rows 7 to 1000 holding "NAME" and seven times the row number. The items are the ten tricky ones plus 1500 names of the form "name" and five times n. These overlap the roster only where a multiple of 5 is also a multiple of 7 within range. A plain `std::set` model of the rule computes the expected log: "Duplicate Name " or "Added         " followed by the upper-cased name. The test then checks that the outcome is `Logged` and that the log matches line for line.

Other parts still need a look. `bettor_import.cpp` needs `QHash` for `qHash`, along with `<algorithm>` and `<cstdint>`, and the test needs `roster/roster.h` and `<set>`. Whether every caller of the old entry list still reads the log the same way needs checking once the outcome bookkeeping is reshaped.